When Navigate is asked for a local page, the file is checked, but the engine is then handed the path and opens it again on its own. Whatever lies at that path by then is what gets shown, not the file that was checked. The browser should show exactly the content that passed the checks, and still say plainly when a file is missing.

Today `NavigationTarget` asks `LocalPageRefusal` whether the path is acceptable and returns `QUrl::fromLocalFile(text)`. `WindowObject::Navigate` then passes that address to `BrowserWindow::Navigate`, which calls `view_->load(url)`. The check and the read are separate steps, so the file can be swapped between them. I want to read the file once, at check time, into a `LocalPage` that carries the bytes, a `missing` flag and a refusal reason. `NavigationTarget` then gains a `LocalPage*` out-parameter and fills it. Letting the interceptor re-check the path at load time would not help: the engine would still open the path itself.

On the window side, `BrowserWindow::Navigate` should take the page as well. It gives the engine the bytes with `setContent`, using the file address as the base URL. A missing file is not a refusal; it gets a small "not found" page. Loads then arrive as `data:` addresses, so `LoadFinished` has to map them back to the target and report a missing file as a failure. The interceptor should now allow `data:` main frames rather than file URLs. Tests should pin that the exact bytes are read and that a missing file is flagged without a refusal. They should also check that a symbolic link, a fifo and a file over the size limit are each refused with empty content.